There is no way to export results to a CSV file from the window. The new Export… button needs a save dialog in which the user picks where the CSV goes. The dialog should start at a suggested path and return nothing if the user cancels. It also has to work in tests and in the headless fallback, where no real dialog can be shown.

The dialogs interface currently offers messages, confirmations, a plain prompt and a masked password prompt. Nothing in it can ask for a file path. I am adding a save-file method to the interface so that export code can go through the same seam as every other dialog, rather than calling QFileDialog directly from the export code. Calling it directly would break the fallback that writes to standard error, and it would also break tests that feed scripted answers. The widget implementation parents the dialog to QApplication::activeWindow(), as Prompt and PasswordPrompt already do. It passes the caption and the suggested path, and it filters for "CSV (*.csv)". Cancel comes back as an empty string, so callers must treat an empty result as "do nothing".

The other implementations need matching overrides. The stderr fallback always returns empty, which means Cancel. The test double takes its answers from a saveAnswers queue and returns empty once the queue is exhausted. Tests should check that an empty answer skips writing the file, and that a queued path is used exactly as given.